The run tree is being split into a model holding the nodes and a navigation layer holding what happens when the user moves around it. The tree view still reads its image and colour roles from the old combined class. Its link to the tree is wired from outside, in the main form. The view should attach itself to the tree's navigation and follow the model's selection and expansion. It should pass only real user moves and right-clicks back, with Ctrl taken into account. Selection shifts caused by removing or reordering rows must never be treated as the user's choice.

Today the view is thin. `RunTreeDelegate::initStyleOption` pulls `ImageIndexRole` and `TextColorRole` from `RunTree`, and `mousePressEvent` turns a right press into `rightClicked(RunTree::nodeOf(...))`. Nothing else in the view knows about the tree. The selection following, the expand mirroring and the hand-off of clicks to the tree's logic are probably done by the main form, which until now inherited the window and open host interfaces itself. With the old class split into `RunTreeModel` and `RunTreeNavigation`, and the main form reduced to building and wiring parts, that glue belongs in the view, and the role and `nodeOf` references move to `RunTreeModel`.

I'll give the view one entry point that takes the navigation, the key state and the user ports. It sets the model and connects the signals in both directions. From the model, `selectionMoved` re-syncs the view's current index, `expandedChanged` maps the node to an index and calls `setExpanded`, and `repaintRequested` updates the viewport. From the view, a change of current index becomes `Select(node, ctrl)` on the navigation, and a right-click becomes `TreeViewRightClick(node, ctrl)`. Both calls go through `RunGuarded` with the ports, so a failure inside the navigation is reported rather than escaping a Qt slot. The `currentChanged` hookup must come after `setModel`, because the view replaces its selection model when the model is set.

The tricky part is feedback. When the view moves its own current index, `currentChanged` fires the same way it does for a real click. If I forwarded every change, setting the view from the model would call `Select` again, and removing the selected row would make Qt pick a neighbour. That pick would then be reported as a user choice, changing the model's selection and possibly opening windows nobody asked for. So the view keeps a following flag. It is set while the view applies the model's selection, and from `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` until the matching `rowsRemoved` or `layoutChanged`. On those closing signals it re-applies the model's selection and clears the flag.

Forwarding is also skipped when the navigation is shutting down, when the index maps to no node, or when the node is already the selected one. If the model's selected node has no index, the view clears its selection instead of leaving a stale highlight.

Elsewhere, the header needs members for the navigation, keys, ports and the flag, plus the new method declarations. The main form must call the binding instead of wiring signals itself. Tests should pin several things down. Deleting the selected run must not call `Select`, and afterwards the view's current index must match the model's selected node, or be empty if none. A selection moved by the model must show in the view without re-entering `Select`. A click on a different row must call `Select` once, with the current Ctrl state. A right-click must reach `TreeViewRightClick` with that node and Ctrl, and an expand changed in the model must appear in the view.